Conversions currently decode every source through the preview's one-entry source cache. That prevents decoding several files side by side, and the last converted picture stays pinned in memory. Conversions should decode their sources directly, while the preview keeps its cache.

Right now processImage always begins with cachedSource(*this, path). That fits the preview, which keeps re-rendering the same picture. The conversion thread, though, is moving to a pool of jobs that run several files at once. A single shared entry would thrash between those files, would likely need locking, and would leave the last converted picture held in memory after the run ends. I'm adding a useSourceCache parameter that defaults to true, so preview callers don't change. When it is false, processImage loads straight through loadImage and skips the cache, so concurrent jobs share no state. I'm not making the cache bigger or thread-safe, because conversions never decode the same file twice.

If loadImage fails, the function returns a null QImage. That matches the documented meaning of "nothing could be decoded". A null image that loads anyway still hits the existing isNull check. Tests should cover three things: a conversion leaves no picture in the cache, a preview still reuses its cached source, and an undecodable file gives a null result on both paths.